When the scanner gives an album a new cover picture, the main window keeps showing the old one. This holds for the album's slot in the grid and for the large cover shown while its tracks are listed, until the whole grid is rebuilt. The new cover should appear in the main window at once.

Today this file only opens the scanner's tasks and hides its panels on cleanup. The main window refreshes its covers only through libraryChanged, which rebuilds the grid from the library. That is too heavy for a single changed picture, and it probably loses the user's place on the page. The scanner is gaining a cover art task (Command7 makes the picture the album's cover) and tag editor picture menus. It needs a cheap way to tell form1 that one album's cover file now holds a new picture.

I am adding coverChanged(album, coverFile). It walks the X slots and matches each caption in Label1 to the album by name. I match by name rather than remembering the clicked slot, because the grid may have paged on since then. The slot that showed the album may now show another album, or the album may sit in a different slot. Slots with no caption or no cover are skipped. ImagePic is updated only when LblPlaying shows that album. Pictures load at the widget size times devicePixelRatio through forms::LoadPicture, so controls.h is needed. If the load fails, the old picture stays.

Tests should pin down that after paging, only slots whose caption matches the album change. They should also pin down that the large cover is left alone for other albums. The scanner side still has to call this after saving the cover.